The statement in DockResourceStore's constructor that assigns the IDR_DOCTYPE document-template string is one very long line. It exceeds the line width the codebase keeps to and is hard to read. It should be wrapped to fit that width, and the string it builds must stay exactly the same.

In the DockResourceStore constructor, IDR_DOCTYPE gets a document-template string. It is put together from typeName and name with "\n" separators and the ".Document" suffixes, and it is a purely mechanical concatenation. The only problem is that the whole expression sits on one line past the width limit, probably enough to trip a formatter or line-length check. The neighbouring assignments to IDR_MAINFRAME and AFX_IDS_APP_TITLE already fit.

I'll break the line after the assignment operator and put the whole concatenation on an indented continuation line. Splitting the concatenation itself across several lines would also work. Keeping it whole keeps the field order readable and matches what an automatic formatter would produce. Nothing about behaviour changes: the same pieces go in the same order, including the two consecutive empty fields, so the resulting string is byte-for-byte identical. No other code needs touching. An existing test, or a quick check that the IDR_DOCTYPE entry still equals the expected newline-separated string for a sample program name, is enough to pin that down.